In the matrix input window, pressing OK while one cell holds text that does not parse (like "x" or "1/0") seems to close the window and throw away everything typed, and the error does not say which cell is wrong. The window should stay open with the bad cell selected. The message should give its row and column. Once the user fixes it, the grid should be stored, including full-width entries.

Today the CellTheReaderRejects flow opens the A1 editor, types "x" into cell 1,0 and presses btnOk. It expects the bare message "x" plus kSlashTextInvalidMessage, and it expects matrix A to stay [1 0; 0 1]. So a single bad cell apparently discards the whole edit, and the user cannot tell which cell failed. I want the OK handler, wherever it reads stgData back, to stop at the first cell that does not read. It should then report that cell as "行N 列M: " in front of the reader's own message, select the cell in stgData, and leave the window open instead of closing. Checking cells in row-major order means the test can walk through failures one at a time: first 1,0 with "x", then 1,1 with "1/0", which must report "←分母が０です".

The harness has no way to assert the selected cell yet. I am adding a "current:row,column" step to MatrixStudyTest. It compares currentRow and currentColumn of stgData against the argument and also checks that the window is still visible, so a close-on-error regression fails at once. The updated flow enters full-width "２" and "１／２" and expects the final result to be [1 2; 3 1/2]. That confirms the corrected grid is stored as a whole, full-width digits and slash are accepted, and B is left unchanged. Row and column in the message are one-based, while the step uses zero-based indices.